Building the line index for a file is slower than it should be, and every file that produces a finding pays this cost. Source text has a line break every few dozen bytes. Most stretches of text therefore hold one, and the scan ends up examining them byte by byte. The index should be built much faster for ordinary files whose lines end in "\n". It must still handle "\r\n" and lone "\r" correctly, still report whether the text is pure ASCII, and still detect a leading byte order mark. Empty text must keep working.

The `LineIndex` constructor reads the text eight bytes at a time. It ORs each word into `seen` for the ASCII check and tests whether any byte in the word is below 0x0E. If none is, it skips all eight bytes. Otherwise it runs `step` over each byte of the word that is at most '\r', which records a line start after "\n", after "\r", or after the "\n" of a "\r\n" pair. A tail loop handles the last few bytes the same way. The flaw is the premise in the comment. With lines only a few dozen bytes long, a good share of words contain a "\n", and every such word falls back to a per-byte branchy loop. The skip is not worth much.

I want to split this by line-ending style and lean on `std::memchr`, which the C library implements with wide loads. First, one `memchr` for '\r' over the whole text. If there is none, every line break is a bare "\n". I can then call `memchr` for '\n' repeatedly from just past the previous hit and push each offset plus one. Only if a '\r' exists do I run the plain byte loop with the existing "\r", "\r\n" and "\n" rules. A file that mixes endings takes the slow path as a whole. That is acceptable because such files are rare. The ASCII flag comes from a separate simple OR loop over `unsigned char`, which the compiler can vectorize. That is more passes than before, but each one is cheap and linear, and the SWAR trick no longer earns its complexity.

The edge cases need care. An empty `string_view` may have a null `data()`, and `memchr` must not receive it. So for size zero I return right after pushing the first line start. Before that return I have to set `starts_with_bom_`, so it moves above the early exit. The early return also skips the `ascii_` assignment. I need to check that its default member initializer is `true`, since the old code yielded true for empty text. A "\r" as the last byte must still add a line start at `size`, which the bounds check on `i + 1` keeps. A trailing "\n" likewise adds a start at `size` on the fast path.

Tests should compare line starts for empty text, "\n"-only text with and without a trailing newline, "\r\n", lone "\r", mixed endings, and a final "\r". They should check `ascii_` for pure ASCII input and for input containing a byte at or above 0x80, both early and late in the text, and check BOM detection on empty and non-empty text. Other code that uses `row` and `line_start` should see identical results, so the existing row lookups serve as a regression check.